The shared test helper header only builds on Linux. It pulls in sys/wait.h and unistd.h unconditionally, assumes fork for child processes, and leaves suites to reach for pwd.h, setenv and fixed Linux paths on their own. We now want the test suites to build and run on Windows as well. Tests that need a child process or Linux-only behaviour should be able to skip cleanly there, and log and trace comparisons must not fail just because Windows writes "\r\n" line ends. Without this the library cannot be tested on the platform it imitates.

Today the header is written for Linux only. It includes sys/wait.h and unistd.h with no guard. lowest_free_fd uses ::dup and ::close, run_child forks, and wait_child decodes the status with WIFEXITED. Other suites fill the gaps themselves: one includes pwd.h directly for the password home and also hard-codes "C:\\WINDOWS" as the Windows directory. Log and trace files are compared with read_file, which returns raw bytes. On Windows a C program writing text produces "\r\n", so exact comparisons against "\n" would fail.

My plan is to put the platform split in this header once, guarded by _WIN32, rather than scattering ifdefs through each suite. I add an on_windows constant so a test can decide at run time to GTEST_SKIP. That keeps the test code compiled and type-checked on both systems, which a preprocessor exclusion would not. On Windows, lowest_free_fd uses _dup and _close from io.h. run_child and wait_child become stubs that return -1, because there is no fork; any test that needs a child has to skip before calling them. child_deadline_seconds moves above the split because both branches use it as a default. sys/types.h stays outside the guard so pid_t is available in both branches. run_command gets a note that it is Linux only.

For line ends, I give read_file an openmode parameter that defaults to binary, so existing callers keep the same behaviour. I add read_text, which reads in text mode, for logs and traces. I declare windows_dir so the WindowsDir test compares against whatever %windir% really is instead of a fixed string. set_env, unset_env and password_home take over setenv, unsetenv and the getpwuid lookup; password_home returns "" on Windows. host returns the path unchanged on Windows, because there is no prefix tree to map into. The definitions of these functions in the matching source file still need writing.

The other suites have to follow: switch log checks to read_text, stop including pwd.h, and size the small-buffer WindowsDir check from the real directory length. Some tests need to move into a Linux-only file or skip, such as the profile write-step faults and the poll/signal cases. The transport suite also uses test::close_socket and test::is_open, and I need to check those exist somewhere among the helpers. The tests should pin down that read_text returns "\n" line ends on both systems, and that lowest_free_fd still detects leaked descriptors. Skipped tests should report why they skipped rather than passing silently.